The moves dialog tests still pin the private digit reader behind the number box (ReadNumberBox and its cap). That reader is being retired along with the similar range-text parser on the export side, so its test should go. Coverage of the dialog's rules that remain must stay.

Today the test file checks ReadNumberBox on its own. An empty box gives no value, "007" reads as 7, long runs of digits saturate at kNumberBoxCap, and pasted junk such as "1a2" is skipped so it reads 12. The matching export test for ParseRangeText is going at the same time. So I take it that the hand-rolled readers of typed text are probably being dropped, and once the function is gone this test cannot compile. I remove only this test case. The ClampBringsCountsIntoOneTo255 test stays as it is, because clamping is still a rule of the dialog.

Before deleting, I still need to check every caller of ReadNumberBox and kNumberBoxCap. Then I need to confirm that whatever reads the box's text from now on handles empty input, oversized numbers and stray characters sensibly. If that reading moves into other code, those edge cases should be tested where that code lives, not here.